The screen saver inhibitor always talks to the session bus directly, so it cannot be pointed at a different D-Bus connection, such as a private bus in tests. It should accept a chosen connection while still defaulting to the session bus.

Right now `inhibit()` and `sendUnInhibit()` each call `QDBusConnection::sessionBus()` on their own. There is no way to give the class another connection, so a test cannot run it against an isolated bus and check the Inhibit and UnInhibit calls it makes. I want one place that decides which connection is used. A `bus_` member, probably an optional that a constructor can fill, is read through a small accessor. If nothing was supplied, the accessor falls back to the session bus once and keeps it. I prefer this to swapping `sessionBus()` for a new global in both places, because each object then carries its own connection.

The header still needs the member and the accessor, and probably a constructor overload that takes a connection. I need to check that `call()` still builds the right message. The `isConnected()` check in `inhibit()` now applies to whatever connection is in use, so a disconnected injected bus makes `inhibit()` return early, as the session bus does today. A test should give the class a private connection, call `inhibit()`, and check that Inhibit arrives with the "Velmora2000" arguments. It should then call `release()` and check that UnInhibit goes out on that same connection with the stored cookie.